Opening a sound file of 2 GB or more in the editor goes wrong today. File positions are 32-bit, so such a file has no length that can be given, yet the editor goes on and works out and shows the file's facts anyway. The editor should instead refuse the file with a clear "too large (2 GB or more)" notice before showing any facts.

Today OpenSound reads the header and passes HandleLength(handle) straight to ComputeSoundFacts, then prints the status panel. Positions are 32-bit, so for a file of 2 GB or more the length probably comes back negative and the panel shows nonsense. I want to take the length once and, if it is below zero, refuse the file the way other opening refusals do: RefuseOpening with a new TooLargeNotice built from EditingFileName. I clear ReloadRequested and return Opened::Leave, as the earlier refusal branch does. Checking the length up front is better than having ComputeSoundFacts cope with a negative value, because nothing about such a file can be shown. RefuseOpening needs declaring in the header that includes the flatten header, so the opening code can call it.

The editor test makes a sparse file of exactly 1<<31 bytes, the smallest size that must be refused. It pins down four things: the exact notice text, that "Size of File" never appears, that ReloadRequested ends false, and that no untitled work file is created. The import and edit tools get matching refusal cases with their own wording.